Fitting a page's text is slower than it should be. The width measurer looks up every character's advance in one shared cache whose string key it builds anew for each character. Words are also re-measured from scratch at every reflow and narrowing, though their text and font have not changed. Measuring should become markedly cheaper on long pages, with widths unchanged: lines must still wrap within a quarter point of where the measured widths say they do.

Today `SlideReaderWidths` keeps a single `ems_` map from a `std::u16string` key to an advance in ems. It reuses the `key_` buffer, which probably holds the face description plus the character, and `Em` consults it for every character of every word. So each character costs a key build, a hash and a lookup. Nothing is kept per word either, so a word measured at one reflow is summed again at the next. I plan to split the cache by face. Each face gets a fixed table for the first 256 codes, filled with a negative value meaning "not yet measured". I use a negative rather than zero so that a true zero-width advance still counts as cached. Everything else, including characters needing more than one code unit, goes into a per-face map. Since a page's words come in runs of one face, I keep `last_face_` and `last_key_` so the face lookup is usually skipped. `Em` then takes the resolved `Face&`. I considered widening the shared key scheme, but it would keep the per-character hashing I want to drop.

I also add a per-word cache, `texts_`, keyed by `CTextWord` address. That is only sound if each word outlives the measurer with its text and font unchanged, which I record in the class comment. Whoever constructs the object needs checking so that it lives no longer than one page's fitting. Tests should pin down that widths match the old results for ASCII text, codes above 255, surrogate pairs and zero-width marks. They should also check that switching faces mid-run never reuses the wrong face, and that re-measuring a word does not call `measure_` again.